The speech buffer cannot hold more than 67,108,864 samples, and the only way to get a wave image out is to keep every sample in memory and then copy the whole image into one block. Long texts therefore either hit the cap or need far more memory than necessary. I want the limit to be as high as a WAVE header can describe, and I want speech to be writable to a file as it is produced, with a correct header at the end. A stream that cannot take the header last should be refused. Tests also need a plain way to cap a buffer.

Today the buffer grows by doubling through a virtual AllocateSamples(count), and the size is capped at kMaxCapacity, which is 67,108,864. A font's SpeechBuffer.InitAllocation of 67108865 falls back to kDefaultCapacity. Once the cap is reached, Append refuses with -1 and reports "Unable to allocate memory" a single time. The only way tests can simulate a full buffer is by overriding the allocator; the Mbrola test does this by refusing every allocation after the first block. Getting the samples out means building the whole image at once. So the cap and the memory use have the same cause: everything has to live in one block.

The real bound is the header. The RIFF size is 2n + 36 and has to fit in 32 bits, so kMaxCapacity should become the largest n for which that holds. An initial allocation of 67108865 is then accepted as given, and 2147483630 falls back to the default. Growth should go through ResizeSamples(block, count), which works like realloc instead of allocate-and-copy, so the old and new blocks have to coexist at peak only when the block cannot grow in place. The FailingBuffer override changes to match.

For tests and callers I would rather have a per-buffer limit passed to the constructor than allocator overrides. VSpeechBuffer full(16) expresses the Mbrola case directly. Appending a block of samples has to store whatever fits under the limit and refuse the rest, and it should report once, not once per call. Doubling also has to stop at the limit: with a start of 4 and a limit of 12, capacity goes 4, 8, then 12.

Streaming is the larger part. WriteWave(FILE*) writes the image in pieces. AttachWave(FILE*) makes the buffer hand each full block to the file as it fills. Reset while attached starts the file over, and FinishWave writes what is left and then goes back to fill in the header, leaving the buffer empty. A pipe cannot be seeked, so AttachWave must refuse it up front rather than fail at the end. When the buffer is attached, the limit has to count samples already sent, not the ones still held, otherwise the header could overflow. The size arithmetic belongs in one static helper, ImageSize(samples, withHeader, &bytes), which takes a 64-bit count. It returns whether the image fits and leaves bytes untouched when it does not. The composer probably needs a run that lets its caller attach a file before the chain runs and finish it afterwards, which SpeakToWave with prepare and finish callbacks provides. SpeakToBuffer can then be built on top of it.

Edge cases I need to cover: a sample count exactly at the limit and one above it, an input of UINT64_MAX, images with and without the header, and zero samples giving 0 or 44 bytes. An attached buffer that gets reset partway through must still produce exactly the image of what was appended after the reset.

The tests should pin the following down. The file from WriteWave and the file from the attached stream must both match the in-memory image byte for byte, over a few hundred thousand samples. The attached buffer must hold fewer samples than were appended before FinishWave, and none after it. A pipe must be refused. A capped buffer must keep exactly the samples that fit and report once. A capped attached buffer must write a 44-byte header plus 24 bytes of samples, with its own second report. ImageSize must be checked across its boundary cases.